The settings table describes the alarm checkbox (bsSkinCheckRadioBox13, the "EMG" file entry) as "never shown", but nothing in its definition says so. Whatever builds the editor from the table cannot tell this box from the visible ones. The table should be able to mark a setting as held and stored like the others but kept off screen, and the alarm box should be marked that way.

Today each entry in buildTable is put together with the Row builder: file() sets the file key and line, right() puts it in column 1, spin() and dtmf() add input limits. The alarm entry carries values(1, 1) and file("EMG ", 21), so it is read and written like its neighbours. The only sign that it should not appear is the text "alarm (never shown)" in its meaning string. A UI builder cannot rely on prose, so the fact needs to live in the data. I'll add a hidden flag to SettingDef that defaults to false, with a hidden() chainable setter on Row matching right(). I'll apply it only to bsSkinCheckRadioBox13 and keep its column, values and file mapping as they are, so loading and saving still work.

A flag on the definition is better than deleting the entry, which would drop EMG from the stored file, and better than special-casing the object name in the UI code. The code that lays out groups and columns probably still needs a look so it skips hidden entries and they leave no empty slot in the right column. A test should check that the alarm entry is hidden, that every other entry is not, and that its EMG value still reads and writes.